Every row of the strength report that can show a "not computable" marker has to be declared three times: once with real fields, once as a parallel text layout whose field widths must match exactly, and once more as a list of single-field layouts. Keeping these in step by hand is tedious and easy to get wrong, especially for rows with repeat groups. Each row should be declared once, with markers still filling exactly the numeric columns. The end-of-input analysis should also stop writing bookkeeping state that nothing needs.

Today each marker-capable row in the strength report carries three descriptions of the same columns. The numeric layout is kCOHESN, kPHILRG, kCOFCOR and so on. A mirror layout with the same widths as A fields is kCOHESNText, kPHILRGText and the others. The third is an array of single-field layouts built through the anonymous `field(Field)` table and `case_fields`, one narrow first field and five wide ones. All three go to `write_values` together with an optional note. The power-law rows, the TAUF line and the triaxial table repeat the pattern. In the triaxial table there is a fixed four-entry F6.1 array even when only two values are written.

The text layouts and field lists add nothing the numeric layout doesn't already say. kPHIORGText is just kPHIORG with F7.3 replaced by A7 and F15.3 by A15. The field arrays restate those same descriptors one by one. Any edit to a numeric layout that forgets its twin silently misaligns the marker row. So I want `write_values` to take only the numeric layout and the note, and to work out each value's width from the layout's own edit descriptors. It then prints either the number or the marker in that slot. The other way would be to generate the text layout automatically from the numeric one. That still keeps a second object per row and a second walk of the format, whereas reading widths directly from the one layout keeps a single source of truth.

Doing that means the layout walk inside `write_values` must handle the shapes these rows use. It must expand repeat groups like 5(1X,F15.3) and 10(F6.1,4X), skip literal strings and X spacing, and stop when the values run out. The TAUF line is the tricky one. It has two F6.4 fields followed by up to ten F6.1, and the old code sized its field list from `TAULST.size()`. The derived version must pair values to descriptors in order and end when the values end, as a normal formatted write would. The triaxial rows with two values against a four-field array must also come out the same. Once nothing uses them, the `Field` enum, `field()` and `case_fields` go away entirely.

Separately, `analyse_end_of_input` sets `run.st.IANMOD` to 7 and later to 8, and copies `p.NTESTS` into `run.n.NTESTS`. The setup code also assigns `run.n.NTESTS`. As far as I can tell these are only ever checked by tests, not by any report writer or later stage. I still need to grep the project to be sure before removing them from both places. The stored-points count that the analysis actually uses stays in `p.NTESTS`, and `SIGTOP` still comes from the last stored test.

Along with this, the tests that assert `gap.n.NTESTS == 3`, `beyond.st.IANMOD == 7` and `loose.st.IANMOD == 8` have to drop those expectations. The surrounding checks still hold. Those are the equality of gapped and dense runs, the cohesion value, `SIGTOP` at 200, and whether the triaxial table appears at each Poisson ratio. Any other callers of `write_values` in the project need their arguments reduced in the same way, and that still needs a look.

For tests, the important thing is that the report text doesn't change. A row with a marker in one case and numbers in the others must line up column for column with the old output. That covers the six-case rows at both widths, the TAUF line with fewer than ten strengths, and each triaxial layout. A test with markers in the first (narrow) column and in a wide column would catch any width derived from the wrong descriptor.